The upload tests exercise bytes, transfer modes, TLS, a dropped line and an abort against a real local server. They never check two failures that real servers cause. The first is a server that refuses an upload because it has no room. The second is a peer that answers with something that is not FTP at all. I want tests for both. A refused upload should report a clear error, leave the existing remote file alone, and keep the session usable. Connecting to a non-FTP peer should fail cleanly and within bounded time, with no lingering session.

The upload suite drives TSimpleFTP against FtpTestServer. Every scenario there involves a server that behaves like FTP: it accepts, drops the line, or is aborted. Nothing covers a server that answers a store with a refusal, and nothing covers a greeting that cannot be parsed. In both cases the client has to choose between failing the operation and tearing down the connection, and no test pins that choice. The refused upload should fail only that operation. The unparseable greeting should fail the whole connect.

For the full-disk case I plan to stay with FtpTestServer and ask it to behave as full through its options. I still need to confirm that such an option exists, or add it to the server, and check which reply it sends and at what point. The test puts "kept" in the remote feed.xml and writes a 50,000-byte pattern file locally. It expects PutFile to return false and LastErrorText to equal "Error putting " plus the local path plus " to /feed.xml". The remote file must still read "kept". IsConnected must stay true, and ListDir must return 1, which shows the control channel still carries commands after the refusal. That last check matters most, because a client that drops the link on any negative reply would pass the other checks.

The nonsense case can't use FtpTestServer, because it always speaks FTP. So I open a plain socket on loopback, bind with a zeroed port so the system picks a free one, and read the port back with getsockname. A small thread accepts one client and sends a line with control bytes that no FTP reply starts with. It then keeps reading until the client closes, so the client sees the bytes rather than a reset. On the client I set ConnectRetries to 1 and SetConnectTimeout(3000) so a hang in greeting parsing shows up as a bounded failure. I expect Connect to be false, State to be NoConnection, HasSession to be false, and LastErrorText to be non-empty.

Teardown needs care. The thread's read loop ends only when the client closes its end, so I should check that a failed Connect really closes the socket, or join could block. The shutdown on the listener unblocks accept if the client never connected. That test also needs the socket, inet and unistd headers. This file's tests are POSIX-only, which is probably already true of the test server.